Part of the native file and memory-limit code breaks the project's formatting conventions. An empty constructor body is spread across two lines, and a brace initializer has a space before the braces. Both should match the formatter's output, so that formatting checks pass and later changes show no whitespace noise.

Two spots disagree with the project's clang-format style. The NativeFile move constructor exchanges other.handle_ with -1 and copies error_ and seekable_ in its initializer list. Its empty body sits on its own pair of lines, when the style wants the empty braces together on one line. Inside memoryTheProcessMayHave, the loop over RLIMIT_AS and RLIMIT_DATA declares an rlimit with a space between the name and the braces, and the formatter writes that without the space. Neither has any effect on behaviour. The constructor still transfers the handle, and the rlimit is still value-initialized before getrlimit fills it in.

I am only adjusting whitespace, and I am not touching the logic around it. That includes the pageSize-based limit and the RLIM_INFINITY check. Other files probably need the same cleanup, so I will run the formatter across the project rather than fixing spots by hand. No new test is needed. The existing tests should pass unchanged, and running the format check should report nothing for this file.